The collection server only handles texts that arrive in one piece, and it drops a whole peer over one bad byte. A hang report longer than a single write, or a trace sent in small pieces, can reach the master cut apart. A text with invalid UTF-8, such as a Latin-1 library path or a character cut in two, closes the sending connection, and every later text from that peer is lost. Each text should be delivered whole, however the stream is split or paused. Bytes that are not valid UTF-8 should become U+FFFD, the text should still be counted, and the connection should stay open.

Today the real-socket test treats invalid UTF-8 as fatal. The peer that sends "operation:" followed by 0xff 0xfe is expected to be closed. The pool ends up holding only "operation:send;to:1", and three connections stay open: idle, big and good. Nothing pins down what happens when one text spans several receives. Large input is only checked as a byte count, so a report split across reads, or dripped one byte at a time, is untested. The server probably treats each read as one text, or as the end of one.

The interception library now frames its writes. It sends a lone terminator once connected, then ends each text with the same byte, the control character in trace_codec that encode and JSON writers never emit raw. That lets a framed peer's text be held until its terminator, however long the gaps between pieces. Older or unframed peers still exist, so I keep heuristics for them. An unframed text ends where the next "operation:" begins, where a JSON status closes its outer brace, when the connection closes, or after a quiet interval. Using content boundaries rather than the quiet alone avoids relying on timing for well-formed input. The quiet stays as the fallback, and it has to be configurable per server so tests can make it very short or effectively infinite.

For the existing test I change the expectations. The bad peer's text now arrives as "operation:" followed by two U+FFFD sequences, so the pool holds two texts, in no guaranteed order. I drain the pool, sort it, and compare the result to both texts. Four connections stay open, and the bad peer has to be reset before waiting for no connections.

The new cut-stream test needs a small fixture that builds a Collector with the quiet option, listens on a temporary socket, and counts what all three buffers hold. The hardest case is a framed hang report over 20000 bytes, past what one write keeps whole. It has a strided member list and C++ frames containing a two-byte character, and I cut it at 10000 bytes and again inside that character. It must come out as exactly one deadlock text, the report minus its leading deadlock word. The other cases are a framed trace dripped byte by byte, an unframed trace dripped and then closed, an unframed status dripped byte by byte, two statuses in one write, and unframed traces whose boundaries fall mid-word across writes. Framed cases get a 20 ms quiet to prove pauses don't end them. Unframed cases get an hour so they can only end by content or close. After the expected count arrives I wait a little longer, so a stray extra fragment would show, then compare each buffer exactly. Connections not closed must still be open.

The replacement test covers a Latin-1 byte, a trailing cut lead byte, an overlong two-byte form (two replacements) and an encoded surrogate (three replacements). Each is sent both framed and unframed. Unframed ones are separated by sleeps so the short quiet ends each one. A trailing normal trace proves the connection survived, and exactly one connection should be open each time.

Edge cases I want the implementation to respect are a UTF-8 sequence split at a read boundary, which must not be replaced just because it is incomplete, and a quote or brace inside a JSON string, which the status sample includes with an escaped quote. Elsewhere, the server's connection state needs a per-connection assembler and quiet deadline, and its descriptor bookkeeping changes alongside this.